The program builds the header dialog and the export dialog as soon as it starts, even though many sessions never open either one. That spends start-up time and memory on windows that may never be used. I want each dialog to come into being only when something first needs it, while keeping everything the user sees the same: the header button and the export button still open them, and a dialog still takes on the current language when shown.

Right now the program object holds form2 and form3 as plain members, so both dialogs are constructed with it. The tests reach into them directly as program.form2 and program.form3, and the language test even states that the dialogs are "created at start in English". I plan to have the program create each dialog on first use and hand it out through accessors, Form2() and Form3(). A nullable pointer that every caller checks would also work, but it spreads null checks across the main window and the tests. An accessor that builds the dialog on demand keeps each call site to a single expression.

Every test that touches the dialogs has to move to the accessors: the language, keyboard, startup, faults and export tests. The language test's comment changes because the dialogs are no longer built at start. They are built when first asked for, and here that happens while the program is still in English. The expectations stay the same. A language switch leaves an open header dialog as it was until it is shown again, and the export dialog changes its captions only through ApplyLanguage.

One edge case needs care. Calling the accessor creates the dialog. So a check such as !Form2().isVisible() at startup makes the dialog exist without showing it, and that must stay harmless. A dialog first built after a switch to Polish should probably start in Polish. The main window's own paths, the header button and Button7 for export, also have to go through the accessors. I still need to look at those, and at whatever wires signals to the dialogs, so that nothing holds a reference that is taken too early.